The entry editor's file picker and folder browser accept any path the system pickers return. The pickers can hold paths of up to 259 characters, but once converted to code page 932 such a path can exceed 259 bytes. The rest of the program keeps paths in 260-byte buffers, so a picked path that long cannot be stored properly. Such a pick should be treated as having failed and should leave the current path and name unchanged.

Today PathOfItem converts the folder browser's buffer with FromSystemText and reports success whenever SHGetPathFromIDListW succeeds. OnPickFile does the same for GetOpenFileNameW and writes straight into AppPath. Both pickers are wide and count characters, not bytes. In code page 932 a character such as 表 becomes two bytes, so a 259-character pick can come out as up to 518 bytes, which is too much for a 260-byte buffer. I want one shared check on the converted string that rejects anything of MAX_PATH bytes or more. I'll make it a static member of EntryEditDialog, next to FolderAllowed, so it can be tested without opening a dialog. It converts into a temporary and assigns to the output only on success, which keeps the caller's string untouched on failure. With that, PathOfItem becomes a single chain of checks, and OnPickFile only derives AppName from the file when the path was accepted. The header needs string_view and the source needs utility for std::move.

The tests should pin the exact boundary at 259 bytes. An ASCII path of 259 bytes passes and one of 260 fails. "C:\" plus 128 double-byte characters is exactly 259 bytes and passes, and one more byte fails even though it is only 132 characters. A failing call must leave the output string as it was. In the dialog test I also want to pick a file whose path is under 260 wide characters but over 259 bytes. After that pick the path box must still show the earlier file.